Stored queries in templates and searches can change the database today, because only the old helper used for trial runs made the session read-only. Every stored query a data set or a search runs should be unable to write, and any attempt should be refused with a clear message.

Right now the helper RunReadOnly starts a transaction and then issues a per-dialect statement from the catalogue (SET TRANSACTION READ ONLY, PRAGMA query_only, or set_config on Postgres). It always rolls back. That only suits the trial path, because a rollback would throw away any outer transaction the program already has open. It also can't be nested. Meanwhile the data set fetch and fetchMore, and the search lookup, run stored SQL with no guard at all. I want the connection itself to own this as runReadOnly. On the embedded server it sets query_only and restores it on every exit path, unless the backend is lost. On the other servers it opens a read-only transaction, or a read-only savepoint when the program's own transaction is already open, so that outer transaction is left as it was. Nested calls just run the work, which readingOnly and m_readOnlyDepth track.

m_readTransaction marks a transaction that runReadOnly opened itself. With it, lostMessage stops telling the user that work was undone when the lost transaction was only a read. The catalogue's ReadOnly/ReadWrite statements go away. The SQLite "readonly database" error maps to a writeRefused message. Tests should check that a write inside the work is refused, that the outer transaction and its earlier writes survive, that query_only is restored after a throw, and that nested calls don't reset the state early.